When the desktop session ends or saves without allowing questions, the program loses unsaved changes: it writes its settings and then ends with its pages as they are. It also never tells the session how to restart it, so after logging back in the open pages and the window are gone. Unsaved work should be kept whenever the session gives no chance to ask, including an unapplied edit in the property dialog. A restarted program should come back with its pages and window. Changes the user explicitly declined to save should not reappear. The session should be told when a save fails.

Today the constructor connects only commitDataRequest. Its handler calls CommitData with a callback on allowsInteraction and releases or cancels the manager depending on the result. CommitData writes the settings and Recent pages. When questions are not allowed it simply returns true, so changed pages are kept nowhere. OnSessionEnd then ends the program without a question. saveStateRequest is never handled, so no restart or discard command is ever set. Qt's default restart command names the program as it was started, which is often a bare or relative name that the session cannot use.

The fix has two parts: keep the work, and record the state. For the first, I can reuse the recovery copies rather than invent a second store. When interaction is not allowed, CommitData returns whether every copy was written, via the recovery's WriteAllNow, instead of a blind true. The session then hears of a failure through manager.cancel(). On the real end, OnSessionEnd first calls a routine that keeps the work. That routine flushes pending input and applies an unapplied property-dialog edit as an undoable step. It does this under silenced user messages, because nothing may be asked at that point, and a refused value is only traced. It then writes the copies, tells the recovery to keep them at the end, and rewrites the record.

For the second part, I handle saveStateRequest as well. It sets a restart command built from applicationFilePath plus -session and a record name derived from sessionId and sessionKey. It also sets a discard command that removes the record file, and writes the record through the new session_state_window helpers. A Local save arrives without the commit step. So I remember the session key that commitDataRequest saw. When saveStateRequest comes with a different or empty key, it runs CommitData itself; when the keys match, it does not ask twice. The commit handler also records the state, so one pair of requests writes the record once per step. On the app side, RestoreSession reads the record when Qt reports a restored session. It sets the record name and reopens copies or saved paths before any recovery offer.

Pages answered No need care. After a successful AskToEnd, every page still modified was declined. I store each document pointer with its page's change count. A page counts as dropped only while its count is unchanged, so an edit made after the No makes it worth keeping again. Dropped pages get no copy in the record. At the real end they are marked unmodified so their copies go away. m_dropped is cleared at the start of each commit. A Cancel leaves it empty.

Guards matter. Before start-up finishes, after the end, or without a main frame, RecordState still sets the commands but writes nothing and reports success. WriteRecord does nothing without a record name. A failed write is traced and answered as failure. The header needs the new private declarations and members: the second connection, the committed key, the dropped list and the record name. SetRecordName is public. The destructor disconnects both connections. The recovery calls used here probably need a look to confirm they exist as expected.

Tests should pin down several things. A commit followed by a save with the same key asks only once, and a Local save asks on its own. Without interaction, copies are written and a write failure cancels. A page declined with No keeps only its path in the record, unless it was edited afterwards. The restart command carries the absolute program path. A -session start reopens the pages, the window geometry and the active page.